The source formatting is inconsistent. Trailing comments sit at different distances from the code, and long calls and declarations are wrapped in different styles. Include order also drifts from file to file. Every file should match the project's formatter configuration, so that running the formatter leaves nothing to change. Then real edits stop being buried in whitespace noise during review.

In this header, the trailing comments are hand-aligned and drift. On the two constants, kReadRegisterCount and kReadAnswerLength, the comments start two and three spaces after the semicolon. In the Tick struct, the comments for request, beep, data and packet are padded to one column, but the comment on finished sits further right because its line is longer. The comment on input_ is not aligned with the one on address_ just below it. The formatter aligns consecutive trailing comments to a single column, one space past the longest line in the run. I'll let it produce that layout rather than pad by hand, because hand padding is exactly what drifted here.

The edit is whitespace only. The constants (125, 255, 1000), the field defaults and the member order all stay exactly as they are, so behaviour cannot change. Other files are in the same sweep: sorting includes, joining or wrapping lines to the column limit, and fencing hand-laid test tables with clang-format off/on so they keep their layout. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again produces no changes.